The RK5E main window has a diagnostic menu entry ("MDiagnose"), but triggering it does nothing. Users need it to open the receive-diagnostics window so they can watch the frames coming in from the receiver and log them. It must also be possible to drive that window with a test or benchmark line instead of a real serial port, so the diagnostic path can be exercised end to end without hardware.

Right now TFRK5E's constructor takes only the main line and the parent. It builds the settings form, wires the edit fields and calls FormCreate. Nothing connects the MDiagnose action, and no diagnostic window exists. TFdiagnose takes a MainWindowBase and an optional SerialLine, and falls back to a QSerialPortLine if none is given. So the main window only has to create it and pass a line through. I'll add an optional third constructor argument, diagnosticLine, defaulting to null, so existing callers stay as they are and the benchmark can inject its own feed line.

The main question is ownership. The injected line has to live until the diagnostic window takes it, and TFdiagnose detaches it with setParent(nullptr) and holds it itself. So I parent it to the main window in the constructor. I create the window in createStartWindows, after MainWindowBase's own start windows, and hand the line over with std::exchange so TFRK5E no longer holds a pointer to it. I don't create the window in the constructor, because tests call createStartWindows explicitly and the window depends on the main window being fully set up.

In the click handler I return early if Fdiagnose hasn't been created yet, which happens if createStartWindows never ran. The main port and the diagnostic port must never be open together, so I close RS232() before calling FormCreate and showing, raising and activating the window. I find the action by object name through findChild, which stays quiet if the action doesn't exist. Tests should check that triggering MDiagnose shows the window found as "Fdiagnose", that an injected line is the one it reads from, and that a scripted stream shows up in the log with the expected lines.